When a config write has been started and the same reader/writer is opened again with InitWrite or InitRead before Close, the unfinished write gets committed. The config file (and, on UNIX, its extension file) is then replaced by one holding only the records written so far. Opening the object again should instead abandon the unfinished write. The file keeps its previous content and the temporary is cleaned up, so a truncated config never takes the place of a good one. Only Close, or the destructor, should ever replace the file.

Today both InitWrite and InitRead in BlockDeviceConfigReaderWriter begin by calling Close(). The UNIX subclass does the same in its own InitWrite and InitRead. Close runs FinishWriting on m_oFile, m_sFilePath and m_sTemporaryPath. Going by the header, that renames the temporary over the real file once the content has reached the disk. For a reader, or a fresh object, this does nothing harmful. For an object still in the middle of a write, it means a second Init silently commits whatever records were written up to that point. A caller that opens again before finishing ends up with a config file missing the records it never got to write. That is worse than keeping the old file, which is the whole point of writing through a temporary.

What re-opening needs is the opposite of Close. The stream must be closed and reset so it can be opened again, and any temporary it was writing must be deleted, with the real file untouched. I'll add a protected static DiscardWriting(stream, temporary) that closes and clears the stream and, if the temporary name is non-empty, unlinks it and empties the name. A public Discard() applies it to m_oFile and m_sTemporaryPath. The UNIX class gets its own Discard() that calls the base one and then applies DiscardWriting to m_oExtFile and m_sExtTemporaryPath. The four Init entry points call Discard() where they called Close().

I considered leaving Close in place and adding a flag to skip the rename. But Close reports errors and has a clear meaning, "commit", so a dedicated give-up path reads better. It also needs no result, because there is nothing to roll back. A failed unlink only leaves a stray temporary, which the next write's temporary handling probably deals with; I'll check that. The destructors keep calling Close, so an object that simply goes out of scope still commits, as the header promises. I'll add a paragraph to the header comment making that rule explicit.

Now the edge cases. If the stream was opened for reading, the temporary name is empty, so Discard just closes and clears the stream, the same effect Close had there. Discard probably isn't virtual, so UNIX InitWrite calls its own Discard, then the base InitWrite calls the base Discard again. The second call finds closed streams and empty names, so the repeat does no harm. The base InitWrite with an empty path still returns before touching the stream, as before. m_sFilePath is reassigned right after Discard, which is why Discard doesn't need to clear it.

While in the file I'll also expand the one-line function bodies (StreamErrno, ReadErrno, ErrnoText, both destructors, WriteNextBackupConfig) onto separate lines. I'll also re-align the continuation parameter of LookUpUnderlyingBackupDevInfo so it lines up with the opening parenthesis. Neither changes behaviour. Callers that relied on a second InitWrite to commit a previous write would break. I still need to look through the users of these classes for that pattern, though committing a half-written file on re-open was never the documented flow.

A test should write a known config and close it. It should then start a new write of different records and call InitWrite, or InitRead, before Close. It must then check three things: the main file still holds the original content, no temporary file is left next to it, and on UNIX the extension file is likewise unchanged with no temporary. A second case should confirm that the ordinary InitWrite, write, Close sequence and destruction without Close still replace the file. A third should confirm that a later InitRead on the abandoned object reads the original records.